ChaCha20 has its own multi-block machinery: a private list of paths (portable, SSE2, AVX2, AVX-512VL) and its own check of which ones this processor and build can run. Salsa20 needs the same several-blocks-at-once paths. Keeping two copies of the path choice and the availability check invites drift between them. ChaCha20 should share one definition with Salsa20. Its path selection and its tests must keep working unchanged.

Today the ChaCha20 header declares its own enum, ChaCha20Path, with portable, sse2, avx2 and avx512vl values. It also declares an out-of-line chacha20_path_available. The header comment lists which path runs where. I want Salsa20 to use the same paths, so the enum and the availability test belong in a shared header, aead/arx_path.h, that both ciphers include.

In the ChaCha20 header I keep the old names so callers and tests need no edits. ChaCha20Path becomes an alias of ArxPath, and chacha20_path_available becomes an inline forward to arx_path_available. I choose an alias over keeping a separate enum with a mapping: a mapping would be one more place for the two ciphers to disagree. The header comment no longer spells out the per-path details and points to the shared header instead. It still keeps the promise that no branch or memory index depends on the key or the data.

Other work follows from this. The out-of-line chacha20_path_available in the ChaCha20 source has to go, or the inline one will collide with it. The CPU-feature detection probably moves into a shared source file. ArxPath must still provide the enumerators portable, sse2, avx2 and avx512vl, because existing callers spell ChaCha20Path::sse2 and the like.

The tests should check that every available path gives the same bytes as the portable one. That includes short runs and a counter about to carry out of word 12. They should also check that chacha20_path_available gives the same answers as before.